The desktop call notices misbehave in several ways. When a line rings again before the notification service has answered for the first call, that call's notice can be left on screen for good. Every missed call adds its own notice, so a busy spell buries the user. Ringing notices can stay behind after the program ends. The notifier also joins the bus on its own, at first use, so it is unclear when that happens and whether it worked. Wanted: notices tied to the call rather than the line, one shared notice counting missed calls and naming the last caller (a click starts the count anew), every ringing notice withdrawn at exit, and joining the bus as an explicit step whose outcome can be checked.

Today `DesktopNotifier` connects lazily: `ensureBus()` builds the connection on first use, either the session bus or a private one under a generated name, and hooks `ActionInvoked` and `NotificationClosed`. `ShowIncomingCall(int lineId, ...)` first withdraws whatever that line showed and then drops `withdrawPending_` for the line. Because `Notify` answers asynchronously, a withdrawal that arrives before the service has numbered the notice can only be remembered. When the same line rings again, that memory is wiped, and the first notice is never closed. The cause is the key: a line is reused, a call is not.

So I key incoming notices by a `quint64` call id. A withdrawal for a call with no number yet waits for that call's reply, and a new call on the same line cannot cancel it. `IncomingCalls` already moves this way: it no longer listens to `SipPhone` itself, and its hooks and `Open` carry the call id. Whoever drives it and the notifier still needs a look, to pass call ids through and to call the new entry points. I considered keeping the line key and queueing per line, since the current code suggests that. But it keeps tying notices to something that outlives the call, so I drop it.

Missed calls become one notice. `MissedTitle` takes a count and gives "Missed call: X" for one and "N missed calls, the last from X" for more. The hard case is calls that arrive faster than the service replies. With no id yet, a second `Notify` would make a second notice. So I keep the running count and send one replacement once the id is known. A click on that notice clears the count, and the next missed call opens a fresh "Missed call:" notice.

Joining the bus becomes explicit. `Connect()` does what `ensureBus()` did, once, and `Connected()` reports the result. Nothing goes out before `Connect()`, so the program decides when the bus is touched. At the end, a withdraw-all closes every ringing notice, including those whose id has not come back. The new `ExitWaitMs` constant, 500 ms, bounds how long the end of the program waits for the service to take them away.

In the tests, the no-service case now uses a `unix:path=` address in the temp directory where nothing listens. The old bare path was not even a valid address, so it never exercised a real failed connection. The test asserts `Connected()` equals whether a bus exists, calls withdraw-all too, and still fails on any warning. A before-connect test shows that calls made earlier send nothing and the first notice after `Connect()` is the one for Carol. Every existing test gains a `Connect()` call.

Further tests cover the new behaviour. Showing call 7, withdrawing it and showing call 8 with no wait must yield two notices, the first closed and the second open until withdrawn. Two quick missed calls must give one notice reading "2 missed calls, the last from Carol", a third must turn it into "3 missed calls, the last from Dave", and a click followed by another call must give a second notice, "Missed call: Eve". Withdraw-all, called right after a second incoming call, must close both notices, the one still on its way included.